History notices (a broken file moved aside, recording paused or resumed, lines dropped) go only to standard error in the desktop app, so windowed users never see them. The window itself should show what the history has to say. Where it needs to show past chat lines, it should draw them the way chat entries are drawn, so they read like the page.

Today the page view can only draw a navigated page, either through Draw or DrawPending. The app starts the history with a callback that prints to stderr until the window can show it, so there is no place in the window to show history lines. I am giving CPageView a way to show a list of lines in place of any page. Each line gets a gray plain-text caption above it, sits below an hr rule the way entries do, and goes through the same ToInlineMarkup the page's entries use. One marked line gets a highlight, and each line gets an anchor so the view can scroll to the line asked for as top. A top of -1 means the scroll position is kept.

Before setHtml I have to clear m_strDrawn and m_bDrawnInPieces. Otherwise the view still claims to hold the old page bytes, and a later Draw might skip or patch a page that is no longer on screen. After setHtml, SyncScrollRange runs before scrolling. Callers elsewhere move to a notice type in place of plain text, so a window-side history object can tell the kinds of notice apart. A test should check that the marked line is highlighted, that top -1 leaves the scroll value alone, and that drawing a page afterwards redraws it in full.